The tidy trial table and the quality warnings each work out trials from the event records through their own walker. They also score presses locally: the table builder keeps its own key scoring and late-press limit. Because of this, the table, the warnings and the event summary logic can drift apart on what counts as a trial, a late press or an unknown key. Trials and scoring should come from one shared trial model, so every output agrees on trials and their scores.

Today TableBuilder owns a TrialWalk whose callback hands it TrialDraft values. Each draft carries the image name as a string, and trialDone interns that name in imageIds_. The builder also keeps limitMs_ from run.viewTime and a local scoreKey function, so "late" and the press value are decided in this file. The warnings class has its own TrialWalk and reads imageLine, keyPresses, slides and firstEarlyPressLine off it. That is two consumers of a walker that sits under tables, each also repeating scoring rules.

I'll replace the walker with trials::TrialModel, built in begin from the keys and view time. It is a value rather than a callback owner, so it is default-held as model_{{}, 0} and reassigned per run. record now returns a Step. On Step::image the previously completed trial, if its number is above zero, goes to trialDone. Since the model's Trial has no image name, I intern rec.imgName into image_ and imageIds_ at that moment and keep the id in openName_ for the open trial. trialDone then uses openName_, which is still the previous image's id when the completed trial is flushed, because the flush happens before the new name is interned. crossOnset comes from hasCross rather than an optional. end flushes current() if its number is positive. keyRegime_ becomes perPress(), and rows ask model_.score for late and value, so limitMs_ and scoreKey go away.

Warnings must track line numbers itself: imageLine_, lastSlideLine_ and firstEarlyPressLine_. The odd-slides check becomes lastImageWithoutCross(). Tests should pin that each trial row gets its own image name (not the next one), that the final trial is written, and that late or unknown-key scoring is unchanged.